At startup, any saved sign-in record whose save-password flag is non-zero signs in by itself, even when the record is damaged. A file holding only that integer signs in with an empty user name. So does a file cut off inside the user name, or one whose user name is empty or longer than the sign-in dialog accepts. Such a record should count as no saved account: the dialog opens with nothing filled in.

Separately, temporary files left in the data folder by an interrupted save of our record files should be cleared before the record is read. Other people's files there must stay untouched.

Today InitInstance prepares the data folder, calls loadRecordFile for the sign-in kind and throws away what it returns. It then sets autoSignIn from record.savePassword alone. The loader fills in whatever fields it managed to read, so a short or odd file leaves a record with a non-zero flag and blank or unusable strings. The dialer then signs in as nobody. An existing test even pins this: the four-byte record with only the integer is expected to sign in with empty strings. That expectation is what I mean to reverse.

The rule I want is that a record counts only if it names an account the sign-in dialog could have saved. Three things must hold. The load must have read at least the fields up through the user name, which is three fields. The user name must not be empty. It must be no longer than the dialog's user field limit, which I'll put beside SignInRecord as a constant of 40. LoadOutcome already reports fieldsRead, so a helper next to the record type can combine the two, keeping the rule with the record rather than in startup code. When the check fails, I reset the record to a default SignInRecord rather than only clearing autoSignIn. That way the dialog also gets no prefilled user and a zero save-password flag, just as if nothing had been saved. I don't want to reject every short read either. A record cut after the user name still names an account, so it should keep signing in. Only the missing tail is lost.

For the stale files: the single-instance guard runs before this point, so once we are past it we are the only writer. Any temporary file beside a record file can only be left over from an interrupted write, and a leftover could be mistaken for, or later replace, real data. I'll remove such files right after prepareDataFolder and before the load. The filter is a record-file name check, which probably looks at the name in front of the random suffix. With that filter, something like a user's holiday.txt with the same kind of suffix stays. This needs a removal helper beside the atomic-file code and an include in the startup file. Whether the name check already exists in the records code still needs a look.

The edge cases I care about are these: only the integer; cut inside the user name; an empty user name; exactly one character over the limit; a very long name of 10000 characters; exactly at the limit; and cut after the user name. The last two must still sign in automatically. The rest must open the dialog with an empty prefilled user and a zero prefilled save-password flag.

I'll write these as one table-driven test. It resets the journal and rewrites the raw record on each row, with SCOPED_TRACE naming the row, and checks autoSignIn and dialogRan as opposites. A second test writes a good "bob" record plus stale account and contact temporaries holding a different user, plus a foreign suffixed file. It then asserts that the temporaries are gone, the foreign file remains, and the sign-in uses "bob".